A run given a length in seconds does not stop on the right frame. At a fixed 20 ms step, a run of T seconds should end at the first frame whose demo clock reaches T, which is T/0.02 + 1 frames. Over long runs it ends a frame early or late, and after days of clock it can stop advancing at all. Exact stopping matters for repeatable benchmarks and captures. Separately, naming the same file for --input and --record-input, even spelled differently, should be rejected as bad input.

Today RunMonitor::FrameDone takes the demo time from g_timer->totalSeconds, a float, and compares it against the requested seconds. That float is built by adding each frame's float seconds. 0.02 is not exact in binary, and each addition rounds again, so the total drifts ahead of the true clock within a few minutes. Its precision also shrinks as it grows, until a 20 ms step no longer changes it. The run then stops one frame off, or not when expected.

I want the timer to keep the whole milliseconds as a 64-bit integer, totalMs, and the monitor to compute its seconds as a double from totalMs / 1000. Switching the running sum to double would only slow the drift. Integer milliseconds are exact for any run length, and a double made from them compares correctly with a whole-second target. CaptureDue and Capture then take double too, and the printf no longer needs a cast.

The test should pin the count exactly. Using a 20 ms virtual clock from zero, a recording device and a fresh FrameTimer, with options.seconds at 1200, I loop Update, FrameDone and AdvanceVirtualClock until WM_QUIT is posted. Frame k shows (k − 1) × 20 ms, so frame 60,001 is the first at 1,200,000 ms, and the count must be 60001. The stop test is probably ">=", and that fixes where the boundary lands. Afterwards I delete the timer, release the device and restore the real clock so later tests are unaffected. For the options, a bad case pairs README.md with ./README.md, so the parser has to compare file identity, not spelling.